The write-completion callbacks for the opening sequence ("fwinfo" during connecting, the sync request during syncing) each repeat the same release, stale-completion and failure logic by hand. This duplication should go, so both share one behaviour and cannot drift apart.

Today on_sync_written does the same steps as on_fwinfo_written. It reads uv_is_closing on the request's handle, releases the write with qim_release_write, and returns quietly if the handle is closing or ctx->state is no longer QIM_API_STATE_SYNCING. On a negative status it calls qim_fail_link with QIM_API_ERROR_SYNC_REQUEST. The fwinfo callback differs only in the expected state and the error code. So I am moving this logic into one shared helper that takes the request, status, expected state and error code, and returns whether the sequence goes on.

The order matters. The closing flag has to be read before the request is freed, because req->handle must not be used after release. The state check also has to come before the status check, so that a write that fails after the link has moved on does not fail the link a second time. Everything after the early return stays the same for both callbacks. A test should confirm that a failed sync write ends the link with the sync error code, that a completion arriving after a state change is ignored, and that the request is released in all three outcomes.